Several unit tests repeat checks that are already covered elsewhere, by a reference-screen comparison or by other tests. In the layer tests, the popup-over-base-layer clipping test adds nothing further. I want such duplicated assertions and tests dropped so the suite stays lean and each behaviour is pinned in one place. What the suite actually covers should not change.

Right now LayerTest has PopupHidesWhatLowerLayersDrawBeneathIt. It adds a popup pane over the left half of the screen, with colour 12. It then checks that pixels the base layer sets beneath the popup stay 12, while pixels outside it change. It checks that a fill crossing the popup edge at column 159/160 lands only on the uncovered side. It also checks that pushClip(false) lets the base layer paint through. ClipOfRectanglesAgainstHigherLayers, which follows, already exercises clipping against higher layers. I think the rest, including the unclipped case, is probably caught by the reference-screen comparison. Other files get the same treatment, where comments point to the reference screen.

Deleting the whole test is simpler than thinning it. Its setup exists only for these assertions, and nothing else in the file depends on it. The test to keep for this area is ClipOfRectanglesAgainstHigherLayers. Before I delete, I still need to confirm that pushClip/popClip on the base layer is exercised somewhere else, probably through the reference screen. If it is not, that one case should move there rather than be lost.